JPEG 2000 pictures are meant to be decoded at a reduced resolution only when the result still covers the size they are shown at. For a picture whose area does not begin at the origin of its reference grid, the decoded picture can come out smaller than the shown size. For example, a 23 x 16 picture starting at column 1, shown at 6 x 4, decodes to 5 columns instead of at least 6, so it is then scaled up and looks blurry. Such pictures should be decoded at a resolution that truly covers the shown size.

Today `reductionToCover` receives only the picture's natural size. It counts the halvings with the ceiling of each side divided by the step, and keeps adding halvings while both rounded sides still reach the shown size. That always matches the library when the area starts at grid coordinate 0, but not for every other start. The codec halves the reference grid from its origin, so a reduced side is the ceiling of the end coordinate over the step minus the ceiling of the start coordinate over the step. With x0 = 1 and x1 = 24, two halvings give 6 - 1 = 5 columns, but the current formula gives 6. The loop therefore accepts a reduction whose output no longer covers the shown width.

I will pass the decoded header, not the natural size, so the loop can use x0/x1 and y0/y1 directly. A small helper will compute a reduced side the way the grid is really halved. It works in 64-bit so that coordinates near the top of the 32-bit range do not overflow while rounding up. I could instead adjust the natural size for the offset, but a single correction does not hold across different numbers of halvings, so using the grid coordinates is simpler. I will also stop the loop below 31 halvings, so the shift stays well bounded whatever resolution count the codestream reports. The call site in `decodeJp2` then passes `*header`.

The test should pin down the offset case. The fixture is 23 x 16 with its grid starting one column before the picture. Shown at 6 x 4, it should decode at 11 x 8, which is one halving, not two. Its natural size is 23 x 16, so the test case needs its own expected natural size. The existing flat.jp2 cases should keep decoding as before.